A project file records each room's values and, optionally, the ceiling and wall reflectance choices. It has no place to say what kind of space each room is, so a room cannot be linked to an entry of the space-type table. Each of the 95 rooms should be able to carry a space type: a name of at most 64 characters, or none. It has to be saved and read back exactly, with or without CRLF line ends. Files written before this must still load. A project that has no space types must save to the same bytes as today.

Today `formatProject` writes the fixed layout of values. When the project has reflectance choices, it then writes one reflectance record. `parseProject` reads the layout and then calls `readReflectanceRecord`. That function returns an empty optional when only blanks follow, and otherwise expects two integers, each 1 to `kReflectanceChoiceCount`. There is nothing after that record, so nothing per room can be stored beyond the page values.

I'll add a second optional record after the reflectance record: 95 texts, room 1 first, separated by one blank. Each text goes through `appendText`, so it is quoted only where it would not read back whole and `''` stands for none. A new record is the natural extension. It keeps old files valid, because a reader that meets only blanks there simply finds no space types. The catch is that the space-type record must sit after the reflectance record, and a project may have space types but no choices. I don't want a separate marker for that case. Instead I'll write the reflectance record as "0 0", and the reader treats "0 0" as "no choices recorded" before it checks the range. With no choices and no space types, neither record is written, so old projects still save to their old bytes.

For the reader, `readReflectanceRecord` needs to tell the caller whether a record was actually present. A "0 0" record and a missing record both yield an empty optional, but only the first can be followed by space types. So I'll pass back the line the record was found on, and read space types only when that line is nonzero. I'll collect these lines in a `ProjectRecordLines` that `parseProject` and `loaddata` can optionally fill. The lines are probably useful elsewhere too: the code that maps rooms to the space-type table can point at the exact line of an unknown name. I'll only copy the lines out after the whole parse succeeds, in keeping with the rule that a failed file changes nothing.

A space type should be cleaned like every other text of the file and trimmed of surrounding blanks. It is limited to `kSpaceTypeMaxCharacters` characters, not bytes. `spaceTypeKey` does this. It runs `copyCleanText` into a buffer of four times the input size, since cleaning may widen bytes. It trims spaces, returns an empty string for an all-blank text, and returns nullopt when `bytesOfCharacters` shows the name is longer than the limit. The reader rejects an overlong name with a message naming the room. `normaliseTexts` applies the same key before saving, so memory matches what would be read back. An overlong name is left as it is there, and the read-back check then catches it.

`verifyReadsBack` compares the reread project against the original, but it locates differences by page line. I'll add a room-by-room comparison of space types that runs only when no earlier difference was found. It reports the line recorded for that room, or falls back to `kProjectFileLines + 2` when the record never got read. Treating "0 0" as no choices required making the reflectance items an array I can iterate twice, once to read and once to validate.

Tests should pin down several things. Bytes must be identical without space types. The exact text of the record must be right, including a quoted name with an apostrophe and `''` for empty rooms. A round trip must work both plain and with CRLF, and the recorded lines must be reported. Without choices the file must read "0 0" and load with no reflectances. Old files, with and without the reflectance record, must load with no space types. Trimming, cleaning and the 64-character bound must all be covered. The round-trip fuzz helper's expected line count must allow for the extra records.